The Linux refresh classes are named inconsistently. There is UnixRefreshListener, SysfsBatteryManager, and a SocketRefreshConnector that sits outside the refresh directory. They should share one Linux naming scheme so the daemon, tests and benchmarks read consistently, and so readers can find the platform's pieces without guessing.

This benchmark builds a refresh listener over a listening socket. It gives the listener a SHA-256 code requirement taken from /proc/self/exe, sets the helper as its delegate, and then measures round trips. It includes the listener header by its old name and constructs platform::linux_::UnixRefreshListener directly. The listener, the battery manager and the connector are being renamed with a Linux prefix. The connector probably also moves under the refresh directory. Every user has to follow, or the build breaks.

In this file the only change needed is the include path and the one type name. The constructor call, setConnectionCodeSigningRequirement and setDelegate keep the same shape, so the behaviour does not change. I'm doing a plain rename rather than adding a compatibility alias, because an alias would keep the old name alive. The daemon's main and the socket tests need the same treatment, including the listener's Options type and the connector. The existing socket tests and this benchmark are enough to confirm the behaviour is unchanged once everything compiles again.